When a keyboard shortcut in the source editor runs a clipboard command that fails, the error escapes from the widget's key handling into the toolkit's event loop. Ctrl+Insert with a broken clipboard and Shift+Insert with unusable clipboard content are examples. This can crash or destabilise the application. Errors from key-triggered commands should be caught and reported by the editor. Hosts such as the assembler editor can then show a message box, and the text and selection stay unchanged.

Today the key event handler of TSourceEdit dispatches to engine commands such as copy and paste. Those commands report failure by throwing, through a clipboard object the engine holds. Nothing in the widget catches the exception, so it unwinds out of a Qt event handler. Qt does not support that, and it probably aborts. My fix is to catch at the widget's key-dispatch boundary and emit a signal carrying the error message, which I will call CommandFailed. I prefer a signal to showing a dialog from the widget. The widget stays free of UI policy and can be tested offscreen, and Tassembler_editor only has to connect CommandFailed to its existing ShowErrorBox. Catching inside each engine command would spread the handling around and still leave other commands exposed.

The test should use the fake clipboard so that both failure modes can be reproduced. First, with the clipboard set to broken, Ctrl+Insert must emit the signal exactly once with "Clipboard copy operation failed". Second, with a clipboard block that is not valid, Shift+Insert must emit a second signal with "Clipboard paste operation failed.". After the failed paste the text must still read "abc" and the selection made by SelectAll must still exist, so a failure part-way through leaves no partial edit. The test also has to restore the engine's clipboard to nullptr so that later tests are not affected.